CurrentDNames remembers what it made of recently met D names and replays them instead of decoding again. That memory brings a large fixed buffer per instance, a constructor switch that only tests use, an extra accessor on NameBuilder, and two tests whose only job is to prove that replaying matches decoding. That includes charging the same cost to the naming allowance and keeping section pieces as views. The memory should go. Every name should simply be decoded each time. The class should stay allocation-free once its buffers have grown, and produce the same filings.

Today CurrentDNames holds a Workspace for decoding and, unless built with `remember` false, a currentd::Remembered. That is a ring of kRingBytes (2 << 20) written one filing after another, with an index of kIndexSlots (16 << 10) positions keyed by hash. Each entry keeps the name, the work and output limits it was decoded within, the cost, the shown name, and the segments with their origin. Filings over kMostBytes are not kept. When a name comes again under the same limits, find returns its position. replay then calls show and add on the NameBuilder as decoding did, and the stored cost is charged to the window again. Recording needs NameBuilder::origin to tell a piece of the name from a piece of the shown name or text of its own.

All of that exists to save a decode. What it costs is a second path that has to be exactly equivalent to the first. The test FilesANameMetAgainAsDecodingFilesIt spells out how much that means. There are repeated names, names met far apart, a name first seen inside "app.o (.text._D3app3runFZv)" and then bare, and a remangled vtable name that must not be treated as a piece. The window's work and output must drop by exactly twice the decoding cost. A second test covers overwritten ring entries and colliding hashes over 40000 generated template names. I would rather not carry an equivalence burden that large, so I'm dropping the memory instead of tuning its sizes or its keying.

In the header, the constructor becomes a plain CurrentDNames(). The remembered_ member and the forward declaration of currentd::Remembered go. The class comment loses the paragraph about remembering and charging the allowance again. It keeps the promise that a name costs no allocation once the buffers have grown, one instance per thread. In the implementation the whole Remembered class goes, and with it the includes it alone needed: cstdint, cstring and functional. I still need to check that nothing else in that file relies on them. NameBuilder::origin goes as well, since recording was probably its only user. I'll search for other callers before removing it. Any caller that passes `false` or `true` to the constructor has to be updated. I expect those to be tests only, but that needs a look.

The allowance needs no special care afterwards. Every name is decoded, so every decode charges the window itself, and there is no stored cost to keep in step. Limits are no longer part of any key, because nothing is keyed. Long filings, hash collisions and overwritten entries stop being cases at all.

In the tests, FilesANameMetAgainAsDecodingFilesIt and FilesNamesItNoLongerHoldsByDecodingThem go, because they test only the memory. So do the Filing struct and fileWith. realCurrentNames, which existed so that several tests could share the name list, folds back into the one remaining test. The special rows, the two tsv tables and the long names are gathered inside AllocatesNothingOnceItsBuffersHaveGrown. The includes for optional, utility and naming_budget.h then have no user in this file.

The remaining test should pin down what still matters. It names the list twice with one CurrentDNames. The first round must allocate something, which shows the counter works. The second round must allocate nothing, must file the same count (more than 2500), and must hash to the same value. The loop over remembering and decoding goes, since there is one mode now. The hash takes the segment texts and the shown name. Mixing the origin letters served to compare replayed origins, so I leave it out.